Importing an FBX file, in either the FBX 6 layout or the older one, drops every character, every control-set plug and every character pose in it. Character constraints are skipped even when constraints are read, control-set plugs are thrown away, and a "CharacterPose" pose is ignored. A scene that relies on character setup, such as rigs, retargeting or stored stances, arrives without it, and connections that point at those objects have nothing to resolve to. Both readers should bring these objects into the scene, register them so connections work, and leave no empty pose behind when its stored scene cannot be read.

Both ReadObject functions, in KFbxReaderFbx6 and KFbxReaderFbx, decide per type name what to build. In the "Pose" branch only the subtypes handed to CreatePose produce anything, so a "CharacterPose" gets nothing. In the "Constraint" branch both readers rule out kCharacterConstraintType on purpose and create a KFbxConstraint only for the other kinds, and only when ReadsConstraints(mReadOptions) allows it. The FBX 6 reader also lists "ControlSetPlug" among the types kept out of its generic fallback, and the older reader has no branch for it at all. So all three kinds fall through and are lost.

I'll give each reader three member calls, ReadCharacter, ReadControlSetPlug and ReadCharacterPose, declared on both classes. The work of pulling the embedded scene out of a character pose's block goes into one static, ImportReferencedScene, so the two readers share it. Letting these objects fall into the FBX 6 generic fallback instead is tempting, because it already builds a class from the type pair and reads properties. But a character is stored as a constraint subtype, and a character pose carries a whole scene that must be imported by a reader of its own. Neither fits a plain property read, and the older reader has no such fallback to lean on.

The character branch runs before the ReadsConstraints test, so characters come in even when constraints are turned off. That is deliberate, since a character is not an ordinary constraint to the user. A "ControlSetPlug" type whose subtype is not "ControlSetPlug" still produces nothing in either reader, as before. In the FBX 6 reader I keep that by matching the type first and testing the subtype inside, so such a block cannot slip into the generic fallback. The character and the plug are registered under pFullName so later connections find them. The pose is not registered, because ReadCharacterPose takes only the object name.

A pose whose block cannot be imported has to be destroyed, not left empty in the scene. A pose's scene that itself holds a pose is refused rather than imported again. Importing the nested scene with a separate reader will probably reuse mFileObject's name table, which SetNameTable can swap. That is why the file object gains GetNameTable, so the current table can be saved and handed back afterwards.

Tests should load a file holding a character, a plug and a character pose in each layout and check that all three exist with the right names. They should check that a character still loads with constraint reading off, and that connections to the character and the plug resolve. They should also check that a pose with a broken embedded scene, or one that nests another pose, leaves no pose behind, and that the outer file's name lookups still work after a pose import.